The catalogue has no way to find discs by the words in their titles, genres or locations. The search bar only jumps along the controlling index by prefix. I want a word search that answers quickly on a large catalogue. It must not cost a second slow pass when the file is opened, and it must not move the table's cursor. Its results have to stay correct after edits, new records, Mark for Deletion and Erase Deletes. If the table changes in a way the catalogue did not see, the next search must still come out right.

Today Load tries ScanLists, which makes one pass over the file in record order through xb::ScanDbfRecords and gathers the genre spellings and box letters. If the table cannot be read that way, or one genre or box turns up in two spellings by case, it falls back to WalkLists. That walk follows title order and keeps the spelling it meets first. It skips records marked deleted when the area hides them. The pass already reads every record's bytes, so building a word index in a separate pass would throw that work away.

I'll turn ScanLists into a general ScanDiscs. It hands a visitor each record's number and a DiscText: title, genre and location as views into the record buffer, the deletion mark, and the three field widths. TITLE now has to be found too, and I'll refuse fields at offset 0, where the deletion flag sits. The trimming must still match what the field object gives: trailing blanks dropped and the text cut at the first NUL. Because the result is now a view and not a std::string, I'll use memchr instead of strnlen. Titles are much shorter than their field, so skipping blanks eight bytes at a time is worth it. Views die with the buffer, so WordIndex::Add has to copy what it keeps. That needs a check.

Load then feeds each record into words_.Add and marks the box letter of any three-character location in a 256-entry array. Deciding the lists moves into a free function, ListsFrom. It takes the index's genre spellings and the box flags, and it fails on any upper-case collision. If each spelling is listed once, any collision means two spellings of one name. I need to confirm that GenreSpellings gives distinct spellings. A view that hides deleted records now goes straight to the walk, because the index keeps deleted records with their mark rather than dropping them. When the scan itself fails, the walk builds the index as it goes, using CurrentDisc. CurrentDisc reads through the field objects into caller-owned strings and takes the deletion mark from ActiveDeleted. When the scan worked but the lists are ambiguous, the walk decides only the lists.

Keeping the index current is the other half. AfterPost updates in place with Put when the record count is unchanged, which is an edit. It also does so when the count grew by one and the current record is the last, which is an append. Anything else triggers a rebuild. MarkForDeletion sets the record's deleted state. EraseDeletes must rebuild after Pack, because packing renumbers the records that remain. Words() compares RecCount with wordsRecordCount_ and rebuilds on a mismatch, which catches changes made elsewhere. RebuildWords uses only the record-order scan, so it never moves the cursor. If that scan fails, the index is left empty, and the engine has already reported why.

I considered building the index lazily on the first search. That would pay for a second full read that Load has just done. Rebuilding on every post would be simpler but too slow on a large file.

Tests should cover several cases. The scan path and the walk path must give the same index and the same lists. A genre spelled two ways by case must still keep the title-order spelling. A table with deleted records must show the right mark, including after Mark for Deletion. After an append, word search must find the new disc. After Erase Deletes, matches must carry the new record numbers. A record count changed behind the catalogue's back must cause a rebuild. Trimming has to be checked on fields with trailing blanks longer than eight bytes and on fields with embedded NULs.